The GL drawing benchmark reports only mean per-frame figures such as thread_ms, upload_ms and issue_ms. Our performance targets are stated as medians. On a shared machine, a few frames slowed by other processes pull the mean up, so the mean misstates our typical frame cost. The benchmark should also report the median of our own per-frame CPU time, with the GL calls excluded.

In drawGL, each iteration measures thread CPU time around beginFrame and the rest of the frame. It then computes `ours` as that CPU time minus `r.uploadMs()` and `r.issueMs()`, and feeds it to `SetIterationTime`. The loop accumulates frameMs, uploadMs and issueMs, which are later divided by `state.iterations()` into mean counters. Nothing keeps the individual frame values, so no median can be derived afterwards. The fix is to store every `ours` value in a vector during the loop. I reserve room up front so the loop does not normally reallocate. After the loop I publish the median as a new `median_ms` counter next to the existing means, which stay as they are.

To find the median I use `std::nth_element` at index size/2 instead of a full sort. It is linear on average, and only the middle value matters. For an even count this takes the upper middle element rather than averaging the two middle values, which is fine for a timing figure. If the loop never runs, the vector is empty and there is no middle element, so I guard on that. A check should confirm that `median_ms` appears and sits no higher than `thread_ms` on a quiet run.